The window class declares its private state (the prompts reference, the page service address and the application title) at the top, splitting the public section in two before the window's components. I want the public interface and components grouped together in the order they are built, with the private data at the end. Construction must stay correct and build without member-order warnings.

Right now the header declares a private block holding prompts_, page_service_address_ and application_title_ after the ApplicationTitle accessor, then reopens public for OpenDialog1, Button1, IdHTTP1 and the rest through ResultDocument. The constructor's initializer list follows that order, listing the three private members first and then the components. I want the components to form one continuous public run, so I am moving the private block to the end of the class, after ResultDocument. Members are always initialised in declaration order, whatever order the list is written in. Once the header changes, the constructor list would no longer match, which is misleading and probably triggers reorder warnings. So I am rewriting the list to name OpenDialog1, Button1, SaveDialog1, Button2, Label1 and CheckBox1 first, and the three private members last.

I need to check that nothing built earlier now reads a member that is not yet initialised. The two file dialogs get the constructor's prompts parameter, not prompts_, and the address is moved from the parameter into page_service_address_. The application title is computed from QCoreApplication. So moving those three later is harmless. The destruction order also flips, and the private members will now be destroyed before the components. I should still check that no component's destructor uses them. A build with reorder warnings enabled should come out clean. The existing tests should still pass with the dialogs and the title unchanged.